In the password admin dialog, a new user or administrator name can be typed with characters that the user file cannot hold unchanged. The account is saved in its altered form, and that user can then never log in. The dialog should refuse such a name and ask for it again, just as it does for an unusable password.

Today PasswortschutzAdmin::Okay only checks that the name field is not empty before it goes on to the old and new password checks. The name is stored in a fixed Windows-1252 field of 20 characters. A letter outside that code page, or a name that does not fit, comes back changed, so the login comparison never matches. Konten gets a NameSpeicherbar check and the UngueltigerName message, and kontoSchreiben refuses such names for every mode except Aendern. I also want the dialog to catch the problem itself. That way the user gets the message while focus is still on Text_Name, instead of after the other fields are filled in.

I only check when Text_Name is enabled. When the name is locked, it is an existing account that was already stored, and that matches kontoSchreiben skipping Aendern. The check sits right after the empty-name test, so an empty name still gets its own message first. Tests should show that a name with a character outside Windows-1252 shows UngueltigerName and keeps focus on the name field. They should also show that a locked name is accepted, and that a plain ASCII name passes through to the password checks.